Opening the main window takes longer than it should, because the side pane builds every page's contents up front, including the about and hint pages that nobody sees until they ask for them. The welcome page is all that shows at start, so the rest of that work only delays the first paint. I want those hidden pages filled in after the window is on screen, or at the moment one is first shown if that comes sooner. Their links must still work, and the about page's title must still be set when the window is created.

Right now the TSidePane constructor does everything in one pass. It makes the PanelGeneral frame and its contents, then the PanelAbout frame, its title label and everything under it, then PanelHint1 with its hint text, separator, icon and back link. The callbacks come in through the by-value TSidePaneLinks and are moved into each NewLink as they are used. HotLabel15Click is the exception: it is copied for the about page's back link, then moved into the hint page's. Only PanelGeneral is shown, yet all the pictures, icons and labels of the two hidden pages are built before the window can paint.

My plan is to split the constructor. It keeps creating all three page frames, so PanelAbout and PanelHint1 are valid pointers from the start and ShowPanel and any other callers can hold them as before. It also keeps LabelTitle, because the window's creation writes the title into it, and the startup test should go on seeing "Keyloom 1.0" there. Everything else on the two hidden pages moves into a new BuildHiddenPages, which a flag makes run only once, with HiddenPagesBuilt as a getter. Because the links are now used after the constructor returns, the struct has to live in a member, links_. Each NewLink then takes a copy instead of moving, which also takes care of HotLabel15Click being used twice.

Two things trigger the build. The first is TForm1::paintEvent. On the first paint it queues BuildHiddenPages through a zero-delay QTimer::singleShot, guarded by hiddenPagesQueued_ so it is queued only once. That puts the work after the first frame is drawn rather than inside it. I considered firing the timer from the constructor instead. It could run before the window ever paints, which defeats the purpose, so the paint event is the better anchor. Building each page lazily on its own would be finer grained, but there are only two pages and one pass is simpler.

The second trigger is TSidePane::Show, which calls BuildHiddenPages before it makes the requested page visible. That order matters. Widgets created as children of a hidden page become visible along with it, so building first means no explicit show is needed on each new control. Show still returns early when the page is already current. That is harmless, because at start only PanelGeneral can be current and it is fully built. If the window is never painted, as in some tests or a hidden form, Show still fills the pages in, so no page can come up empty.

Beyond the pane, TForm1 needs BuildHiddenPages and HiddenPagesBuilt wrappers over sidePane_ and the new queued flag, and the header comments should say which parts are made at construction and which later. I should also check that nothing else looks up children such as HotLabel9 or Label10 by name before the build has happened. That probably holds, but it needs a look.

The tests should pin down three things. First, on a fresh window HotLabel9 does not exist yet, while LabelTitle already carries the title. Second, after the form is shown, HotLabel9 and Label10 appear (with QTRY, since the build waits on the event loop). Third, calling ShowPanel for PanelHint1 before any paint produces HotLabel11, and it is visible relative to the form, which confirms the build-before-show order.